The suffix-tree counting walk asks every record how many suffixes end at it. Today each of those asks is an out-of-line call, which makes the walk slower than it should be. The answer should be cheap to get from the header, with the result unchanged: 1 for a leaf, and the end-record count for a node.

int_stree_num_ends is declared in the header and defined in a .cpp next to int_stree_num_children. The counting walk calls it once per record, so every leaf pays a call just to get back a constant 1. The body is small. It checks isaleaf, checks has_endrecs, then follows the endrec next chain from the node's children until STREE_NONE. So I will move the definition into the header as an inline function and delete the out-of-line one so there are not two definitions. The helpers it uses (int_stree_isaleaf, int_stree_has_endrecs, int_stree_node, int_stree_endrec) have to be visible at that point in the header. I need to check that they are already declared there, and inline if possible.

The behaviour stays the same. A leaf gives 1, a node without end records gives 0, and otherwise the count is the length of the chain. Tests should pin these three cases. The pool's take fast path gets the same treatment: the page-opening work goes into a noinline make_room.